The CSV options dialog and the settings dialog reach into the application for its mutable session on their own. This makes them depend on that accessor and hides which session a command actually works on. The command that opens a dialog should hand over the session the dialog exports to or applies to. The GUI, the command-line windows and the test doubles should all behave the same way.

Today CsvOptionsWindow keeps an Application& and goes back through it twice. When a code cell changes it calls app_.session().dialogs(). When the dialog is accepted in done it calls ExportCsv(app_.mutableSession(), ...). RunSettings does the same through mutableSession(). The owning command, Application::OpenCsvExport or EditSettings, already holds session_. So I want that command to pass the session down: RunCsvOptions and RunSettings each take a Session&. The CSV window stores Session& session_ in place of app_, uses it for the cell-changed refusal dialogs and for the export on accept, and the header comment says where the session comes from. I still take Application& in the constructor, because building model_ needs entryForm().titleList, and the working folder and writer still come from app.session() there.

Every AppWindows override has to follow the new signatures: QtAppWindows, the CLI CsvWindow and SettingsWindow, and the test fakes ApplyingWindows, SettingsWindows and the noting fake. Tests should confirm that settings still apply and a CSV export still writes through the session passed in. The export should happen only when the result is Accepted, after QDialog::done, and the code table should be kept however the dialog ends.